Only text boxes can carry a tool tip today. Buttons, combo boxes, check boxes and the other controls show nothing when the pointer rests on them, so a user cannot find out what an unlabelled or terse control does. Every control a user can reach should explain itself in a short tool tip, and the GUI tests should fail if one does not.

Right now ToolTipText and setToolTipText live on TextBox, along with their storage. The view sets the tool tip only in the text-box branch of build, and in redraw it reacts to Prop::ToolTip only after a dynamic_cast to TextBox. Any other kind of element has nowhere to hold a tip, and the window has nowhere to show it. I'll move the accessor, the setter and m_toolTip up to Element. The setter's body stays as it is, still notifying Prop::ToolTip. The window can then apply the tip once in the shared block that already sets object name and geometry for every widget, and redraw can drop the cast. Adding a tip field to each control class would repeat the same code, which is why I don't do that. A new giveToolTips step in the form gets to write the actual wording for each control. That text is content, so I keep it out of the view.

The test's per-element state check compares the widget's tool tip for every element now, not just text boxes. The TextBox branch keeps only its readOnly check. I also want a test that pins the goal itself: every element whose widget takes focus and whose parent is visible must have a non-empty tool tip. Labels and other NoFocus widgets are left out because users cannot reach them, and controls inside hidden frames don't count. The expected result is an empty list of names, so a failure points straight at the control missing its text.